When a calling module named in the parameter records cannot be loaded, the failure goes unnoticed. The slot simply ends up with a null handle, and nobody learns why. The loader should record why each load failed, whether the record names no module or the system loader rejects it, so the failure can be reported as a binding problem with a useful explanation.

Today LoadModule returns nullptr in two cases, and neither leaves a trace. The first is when the name is null or empty. The second is when the final dlopen(name, RTLD_NOW) fails. The caller in LoadCallingModules stores the null handle in the slot and moves on. The reason dlopen gave is lost, because dlerror is never read, and the next dl call may overwrite it. I want to capture that text right at the failure point, keep it in a function-local static string reached through an anonymous-namespace accessor, and expose it through LastModuleError(). When dlerror returns null, I fall back to a fixed "could not be loaded" message. For an empty name I use a message saying the record names no module. A status out-parameter would mean changing every LoadModule signature. A last-error accessor matches the dlerror style and keeps the existing contract.

The error is only written on failure and never cleared on success. Callers must therefore read it only right after a null return, and the new caller in LoadCallingModules does exactly that. It is also not thread-safe, which is probably fine for single-threaded startup. The main-program and RTLD_NOLOAD paths leave it alone when they return a handle. If that RTLD_NOLOAD call returns null, the code falls through to the normal dlopen, so any resulting failure still gets a message. The caller also records the module names and notes KVN_MODULE_NOT_LOADED. Tests should cover an empty DESCR giving the no-module message and a nonexistent library giving a non-empty dlerror-based message.